The windowing step in the spectrum code gets its wider processor builds (AVX-512, AVX2) only from GCC. Under clang, or under a thread-sanitizer build, it silently falls back to a single generic build. Clang builds therefore lose the faster paths for no good reason. The windowing should pick the best build for the running processor the same way whatever the compiler, matching how the project chooses processor levels elsewhere. The results must stay unchanged: every output value equals window times (sample minus mean), including the trailing values past the last full group of eight.

Today `applyWindow` gets its per-processor variants from `target_clones("avx512f", "avx2", "default")`. That attribute sits inside a guard excluding `__SANITIZE_THREAD__` and `__clang__`, so clang and TSAN builds compile only one generic version. The body uses GCC vector extensions: eight floats are loaded into a `v8f`, converted to `v8d`, the mean is subtracted, the result is multiplied by the eight window values, and it is stored. A scalar loop then finishes the values that do not fill a group of eight. The logic is sound. The gap is only in how the wider builds are produced and selected.

Rather than adjusting this one guard, I want the function to use the project's common dispatch helper, `cpuLevel::run`, with the lambda marked `MRV_EVERY_LEVEL`. The helper probably instantiates the generic lambda once per supported level and chooses at run time, which should work under clang as well. This keeps the compiler and sanitizer special cases in one header instead of copying them into every hot loop. The lambda takes an unused `auto` level tag and captures by reference, so the body moves over unchanged. I still need to check that `wave/cpuLevel.h` exists with these names and that the macro expands correctly inside a lambda.

Edge cases are small n: zero, fewer than eight, exact multiples of eight, and one over. A test should compare the output against the scalar formula for n values such as 0, 7, 8, 9 and 17, with a nonzero mean. Ideally it also runs once per available processor level, so each build is shown to give identical results.